In menus, text entry and cut-scenes, the PC input reader applies the fixed key tables to every controller. A second player's own bindings, such as a joystick button for A or keys for his stick, stop working on those pages. He cannot join a multi-player bike selection, confirm, or type his name. Outside a race, every controller other than the first should keep its own map, as it does in a race.

ReadPCInput loops over every controller. It takes the button table from tables.buttons[c] and the stick codes from tables.sticks[c], and those come from whichever fixed table the input mode and the text-entry or cut-scene flags select. That set is meant for the first controller, which the menus are driven from. Applying it to controller 1 and up replaces that player's configured mapping with the fixed one, so his joystick A does nothing on the pages built for him. I'll keep the fixed tables for c == 0 only. For the other controllers I'll read g_PadButtonMaps[c] and g_PadAnalogueCodes[c] directly, the same per-player maps a race uses. That is smaller and clearer than adding per-controller copies to every fixed table. ApplyMapping and StepStick stay as they are.

The unit test gives controller 1 a joystick button for A and a key for the positive stick-X direction, then presses both. It runs five combinations of input mode, text-entry flag and cut-scene flag. Each time it clears the pad and checks that controller 1 shows kPadA and a positive stickX. It also checks that controller 0's buttons stay zero, so the first player's keys are not crossed with the second player's bindings.